Every reply text on the message road starts with a full head line: the id, the status, the reply status, the body mode and the content type. Most calls get the ordinary answer (200, "ok", JSON), so that line mostly repeats the same thing. For that common case the head should shrink to the call's id alone, and every other answer should keep the full head. The page script and the fuzz harness that checks reply shape must agree on this.

Today `append_channel_reply_head` always writes the five-field head, and the harness's `check_reply` builds the matching string with fmt and compares it to the text before the first newline. The writer is changing so that a response with status 200, reply status exactly "ok" and content type exactly "application/json" gets only the id and then the newline. The harness has to follow, or it will reject every served JSON reply. The condition has to be an exact string match, not a prefix or a media-type check: "application/json; charset=utf-8" keeps the full head, and the unit test pins that case. I repeat the predicate inline in the harness rather than calling the writer's `is_served_json`. The harness should state the shape on its own terms, so a drift in the writer shows up as a failure instead of being copied.

The body check after the head stays as it is. `bytes` is false for JSON, so the short form always carries a text body. The comment at the top and the format comment beside the check both need to mention the id-alone form. The page script's reader and the header comment for `channel_reply_event` change elsewhere. The tests should cover three cases: the bare id head for the common answer, the full head for a charset-qualified JSON type, and the full head for "error" replies with a JSON type.